The Qt side of palvex cannot be built as a shared library that other programs link against. When it is built that way, none of the suite's widget classes (skinText, skinButton, skinTabs and the rest), the control factory, the binding entry points such as install and object, the designer entry points, the UI loader or the store follower are visible to the linking program. Host applications and plugins need to create these controls, subclass them, qobject_cast to them and call these functions. That should work whether the library is linked statically or dynamically, on every platform.

Today the control header declares fifteen widget classes, from skinText and skinCodeBox through EditWithButton, skinNumber, skinDate, the buttons, the checks, skinTabs, boxedLabel and Shape. It also declares three factory functions, controlClassNames, createControl and isSuiteControl. None of them carries any export annotation. As a static library that is fine, because everything ends up in one image. As a shared library it fails. On Windows nothing is exported from the DLL unless it is marked, and on toolchains that build with hidden default visibility the same holds. A host would compile against these headers and then fail to link.

The cause is the same in every public header of the Qt binding, not just this one. The binding header exposes install, object, widgetOf, registerWidgetClass, unregisterWidgetClass, flatStyle and useFlatStyleEverywhere. The designer header has DesignerDialogs, designerDialogs, installDesignerDialogs and openDesigner. UiLoader sits in its own header, and followStore and stopFollowingStore in another. All of these need the same treatment, so I want one macro, PALVEX_QT_EXPORT, in a small export header. Each public header includes it. The macro expands to the dllexport/dllimport pair or to default visibility as the build requires, and to nothing for a static build.

I am annotating whole classes rather than single members, and that matters most for the Q_OBJECT classes. moc generates staticMetaObject, metaObject, qt_metacast and qt_metacall. A host doing qobject_cast<skinButton*> or connecting to valueChanged or dateChanged needs those symbols, and a class-level export covers them along with the vtable. The subclasses make this more pressing. skinCodeBox derives from skinText, and skinNumber and skinDate derive from EditWithButton, so the bases must be exported or any host subclass of a derived control fails to link. I could turn on automatic export of all symbols in the build instead. I prefer the explicit macro because automatic export handles data symbols like staticMetaObject poorly and does nothing for hidden visibility elsewhere. It also keeps the public surface deliberate.

Some edge cases. The template registerWidgetClass<Widget> stays unannotated, because it is inline and only forwards to the exported string_view overload. The same does not go for the designer's virtual DesignerDialogs interface. The class is exported, so a host subclass can still find its typeinfo and vtable. The defaultTextColours declaration near the top of the control header is not in my edits, and I still need to check whether it is meant to be public and whether it needs the macro too. The struct types used by value, such as WidgetClassMapping, probably need nothing beyond their inline parts, but I should confirm that each has no out-of-line members.

Beyond the headers, the build has to define the exporting symbol while compiling the library, and not while a consumer compiles against it. Installed or exported package targets must pass the import side to consumers. I still need to look at how the library target is declared. A static build should probably define a flag that collapses the macro to nothing, so that static consumers do not see dllimport.

A test should build the library shared and link a small program against it. The program should call createControl("skinButton") and controlClassNames, check isSuiteControl on the result, and qobject_cast the widget to skinButton. It should also subclass skinText with its own Q_OBJECT and run install, object and widgetOf on the subclass. That covers metaobjects, vtables across the boundary and the free functions together. A static build should also pass the existing tests unchanged.